When a motion settings save request lists the source channel among its copy targets, the source's stored settings get overwritten as if it were a copy. For example, its own sensitivity is replaced by the request's value. The source should keep its stored values no matter what the copy list contains. The existing test should cover this case.

In motion_settings_set_handler the target mask comes straight from channel_list_to_mask over "copyChn"/"copyCnt". If a client puts the source channel in that list, its bit is set, and the copy loop treats the source like any other target. The source then takes the request's sensitivity and the dialog block's fields instead of keeping its own. The test expects the source to keep sensitivity 3 and the copies to get the request's values. So a source listed as a copy would break that, but only the case without the source in the list has been exercised.

My fix is to clear the source's bit after building the mask, using channel_bit64(copy.channel) and ChannelMask64::from_u64. I prefer this to adding a skip check inside each copy loop, because every later use of targets is then corrected in one place. I'm extending SettingsSetAppliesCopiesAndNotifiesInOrder so copyChn is [3, 2, 1] with copyCnt 3. The test should show that channel 2 still keeps sensitivity 3 and interval 33, and that only 1 and 3 get copies. I'll also adjust the test comment to say this.